The alarms window and the sensor report treat every level crossing as a separate alarm. When a sensor goes from Alert to Action, or returns within its levels, the result is a scattered list with no single record of "this position is in trouble, since when, how bad, and who has seen it." We need one active alarm per sensor position and side, shown on a "Now" tab. A rise from Alert to Action should stay the same alarm but need a fresh acknowledgement. Recovery should move it to "History". The report should show what is active, with the response plan for that level.

The alarm evaluation writes a row into AlarmEvents each time a reading crosses a level. The alarms window and AlarmStore's report lines probably read those rows directly. An Alert followed by an Action on the same position and side therefore appears as two unrelated things. An acknowledgement made at Alert also seems to cover the later, worse state. Nothing groups the crossings of one position and side into a single span from first crossing to recovery, so a user cannot tell "still active" from "was once raised."

I'll add a persisted episode that AlarmEvaluation opens, raises and closes, and link each event to it through an EpisodeID. The code suggests another route: build the grouping at display time from AlarmEvents by sensor, position and direction. I'm not taking it, because acknowledgement needs state of its own. An episode has to remember the level at which it was acknowledged, so that a rise above that level can ask for a new acknowledgement. Storing that on the episode keeps the Now page, the History page, the report and any outgoing notification in agreement. The notification outbox probably keys on the episode ID.

Older databases carry plain events, so a migration must fold them into episodes. An Alert then Action on the same position and side makes one raised episode, and a later event opens the next. The last episode stays open only if AlarmState still shows the position past the level. An acknowledgement carries over with its level. The demo data should set levels that leave one sensor in Alert, one raised to Action and one within its levels, with a plan per level. That way the new tabs have something to show.

There are several edge cases. The value shown on an open episode is its worst value, not its latest. A reading of 13 followed by 12.5 must still show 13.00 t. Acknowledging once at Alert, then rising to Action, must mark the row as needing acknowledgement again rather than keep the earlier name. One reading back within the levels closes the episode. It should vanish from Now and appear in History with the close date of that reading. The report must print only the plan of the active level. A lower level's plan text must not leak in when the episode is at Action. No event may be left without an EpisodeID.

The window opens on the Now tab. Its columns are sensor, position with side such as "#1 (upper)", quantity, level and value, with the acknowledgement in a later column. Acknowledging should work both for the selected row and for every active episode of the sensor. Both ways prompt for a comment.

The test should walk through one sequence on one sensor with an alert at 8 and an action at 12:
- A reading of 9 gives one row at Alert.
- Acknowledge it and check the login name appears.
- Add readings of 13 and 12.5, re-evaluate and refill. There is still exactly one row, now Action, showing 13.00 t and asking for acknowledgement again.
- Acknowledge by sensor and confirm the episode is acknowledged.
- Save plans for Action and Alert. Check the report holds the exact active line, with "since" the first crossing and "acknowledged by", plus the Action plan line, and does not hold the Alert plan text.
- Add a reading of 1. Now is empty, History has one Action row closed on that date, and no event lacks an episode.